The main window is laid out by hand for Tahoma at its design metrics. On systems whose font draws wider, and in languages whose captions run longer, caption text can slide into the value beside it, into a neighbouring control, out of its panel, or under a group box title. The window should keep every caption readable, and no caption should meet another control, in all ten languages and at somewhat wider metrics. Where captions already fit at the design font, every control must stay exactly where the design put it, including after switching languages and switching back.

Today BuildLayout gives every control AppFonts::Window() and records a "rightEdge" for right-justified labels. When a caption changes, the label grows to the left from that edge. The existing test checks only that: after "A much longer caption:" the label's right edge still equals rightEdge. Nothing bounds how far left it goes. It can run past its panel's edge or over the control before it. The value on its right never moves, so a caption too long for its room has nowhere to go. I also cannot test wider metrics, because the font is fixed inside the window.

The window needs an optional font in its options, used both for the window and for the per-control font pass in BuildLayout, so a test can build it at a wider font. The movable labels and the value-column controls record their designed geometry. A fitting step then does three things. A caption that fits keeps its designed rect. A longer one grows left, stopping at the panel edge or at the control before it. Whatever still does not fit pushes the value column right, and the rest of those rows follows. I prefer this to rebuilding the window with Qt layouts, because the designed places are the reference and must not shift when nothing needs to.

For wider metrics I use letter spacing of 110 percent on the window font, because every font engine honours it, and I don't need a second font installed. The test first asserts that "Firmware version:" really is more than 6 pixels wider than at the design font. Otherwise the test could pass while testing nothing.

The new wide-font test runs with developer controls shown, a station with pads, firmware versions and an echo text, so every row that can appear is on screen. It walks all ten languages. The captions to check come from the translation table's caption entries for this window. For each one I compare where the text is actually drawn, computed with QStyle::alignedRect from the label's alignment and contents rect, not the label's whole rect, since a label may be wider than its text. That text must lie inside its parent panel. It must not meet any other visible control or any other label's drawn text. Ancestors, descendants, empty labels and widgets in other windows are skipped. Group titles are measured with the style's SC_GroupBoxLabel rect and checked against the group's direct children. The test stops after the first failing language to keep the output readable.

The second test pins the design at the normal font: lblFirmware at (124,32), ChannelSpinEdit at (124,84,42,21), TestSpinEdit at (230,383,48,23), btnAbort at (287,405,125,25). It then gives lbl14 a caption far too long for its room. The spin edit must move right of 124, lbl14 must stay at x ≥ 0 and end before the spin edit, and btnSetChannel must stay after it. Switching to language 3 and back to 1 must restore every recorded geometry exactly.

The existing translation test needs adjusting. lblEcho's x becomes "at least 72", since a title drawn wider may push it right; y stays 8. For the right-justified case I use "Firmware versions:", which still fits. The label must move left, end at or before 120, and leave lblFirmware at 124. This asserts the real contract rather than the old fixed-edge rule.